Every non-blocking notice from the panel shows up as a warning in a box of its own. So good news, such as a serial port coming back, looks like a fault. A device server that keeps refusing fills the screen with boxes. A box that pops up also takes focus from the panel and cancels a hold key the operator is pressing. Notices should say whether they are a fault or information. Only one should show at a time, and it should not interrupt a held key.

Right now Surface::notify takes only the text. The Qt window makes a new non-modal QMessageBox with the Warning icon for each call and sets it to delete on close. Nothing tells a fault apart from news: Form1::MSComm1_Restored reports the port coming back through the same warning path as the port being lost. I'll add a Notice kind to the interface, Warning or Information. It defaults to Warning so existing callers stay as they are, and MSComm1_Restored passes Information. The interface comment should also state the new contract: one notice at a time, and a newer one replaces the one on screen.

QtWindow then needs a single box that it keeps and reuses. A repeat with the same icon and text is dropped while the box is visible. Otherwise the icon and text are updated in place. I'll hint WA_ShowWithoutActivating, but window systems may ignore it. So while a hold key is pressed, a box that is not open yet waits and appears on release. FakeSurface should record the kinds alongside the texts. The port-watch test should then pin the sequence to Warning for the loss and Information for the return.